The UI test sources are formatted in a style that no longer matches the rest of the project. Braced initializer lists carry inner spaces, as in "{ 5, 5, 5, 5 }". Trailing comments sit one space after the code. Namespace and class braces go on their own lines, and short constructors are spread over several lines. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want these tests brought in line with the project's current style. Their behaviour, values and assertions must not change.

This file tests the UI layer: the Color hex parsing cases, Image naming and cap insets, the View tree, and Timer. It is written in the older layout. Braced lists carry inner spaces, for example EdgeInsets { 1, 1, 98, 98 }, QList<View*> { cover, panel } and std::atomic<int> ticks { 0 }. The fromHexTexts case table lists one case per line. The trailing comment after EXPECT_FALSE(later) has a single space before it. The sibling test files share the same habits. In those, namespace and class braces open on a new line, constructor initializer lists are broken one member per line, and long EXPECT_EQ calls wrap early.

Nothing here is a functional bug. The formatter's current settings disagree with how these files were last formatted, so every touch to them drags in unrelated whitespace churn. The fix I want is a clean reformat with the current style: no inner spaces in braced lists, two spaces before trailing comments, "namespace {" on one line, and short constructors collapsed onto one line. Dropping the inner spaces in braced lists also shortens lines, so calls such as the long EXPECT_EQ on the navigation log now fit on one line.

I could hand-edit only the spots that bother me, but that leaves the files half-converted and the formatter still unhappy. The better choice is to run the formatter over every affected test file in one go, so later edits produce formatter output that touches only what they change. That is why the navigation, artwork and controls test files move at the same time. Changes from the formatter are mechanical, and I expect nothing in them beyond whitespace and line breaks. I still want to read the result before trusting it. The project's formatter configuration probably needs a look too, so that what I apply matches what it enforces.

A few spots need care. The Color case table gets bin-packed two entries per row. I have to confirm that each entry keeps its text and its r, g, b and alpha values. For example, "#42b7ea32" must still expect 0.5, and the empty string must still expect 0, 0, 0, 1.0. The parentheses around braced lists inside EXPECT_EQ must stay, because without them the macro would split on the commas. The formatter keeps them, and I need to check that it does. The range-for over a braced list of QPoints only loses its inner spaces. The Chinese string literals in the other files must come through byte-for-byte.

The lambda passed to QMetaObject::invokeMethod in the worker-thread Timer test deserves a glance. Formatters sometimes reshape lambda bodies in ways that look odd, although the part I touch there is only the atomic initializers. The comment "its context went first" has to stay attached to its EXPECT_FALSE line; only the spacing before it changes.

No new tests are needed, because the behaviour is unchanged. What pins this down is that every existing test, including the fromHexTexts cases, the cap-inset and pixel comparisons, the hit testing and the timer checks, still builds and passes with identical expectations. After that, running the formatter again over these files should report nothing to change.